Several function signatures in the notification client source overrun the column limit the rest of the notification code is being brought under. Long declarations and definitions should wrap consistently, so lines stay readable and formatter runs stop producing noise in later reviews.

In this file, the definitions of LNotificationClient::RegisterForNotification and LNotificationClient::ReceiveNotification each put their parameters on wide lines. RegisterForNotification aligns its continuation parameters under the opening parenthesis. ReceiveNotification fits its whole parameter list on one line. Both lines are wider than the narrower limit the neighbouring notification sources are being reflowed to. Nothing in the behaviour needs to change: the null-distributor check returning 0, the rest of the bodies, and the NH_FORWARD_TO_BASE return all stay exactly as they are.

For RegisterForNotification, I break right after the opening parenthesis and indent all the parameters together. Aligning them under the parenthesis would still not fit because the qualified name is so long. ReceiveNotification only needs its second parameter moved down and aligned. The header declaration and the other notification files get the same reflow, so the style stays consistent. A plain rebuild, plus confirming the formatter leaves the file unchanged, is enough. No behavioural test applies here.